When a folder sits where the library file belongs, loading quietly gives an empty library. The reported load problem does not make clear that the item is a folder. The user should be told why the library could not be read, for example that it is a directory, so they can fix it.

Right now readWholeFile opens the path, and if fstat succeeds and reports a directory it closes the descriptor and returns nothing. Any other failure on a read also closes and returns nothing. Nothing makes errno say why. The directory case never sets it at all, and close() may overwrite whatever the real failure set. So a caller building a message from errno probably gets a stale or misleading reason. I will route every failure after open through one small lambda. It closes the descriptor, then restores the error number it was given: EISDIR for a folder, and the errno from fstat or read otherwise. A failed fstat now counts as a failure too, rather than carrying on with an unfilled status. A failed open already leaves errno from open untouched. I will also update the header comment to promise this.

For tests, one AtomicFile test checks that errno is EISDIR for a folder and ENOENT for a missing path. A LibraryFile test puts a directory at Library.json. It checks that load() returns no instances and that loadProblem() contains strerror(EISDIR). That relies on LibraryFile forming its message from errno, which I still need to confirm.